Writing the function tree reads every registered source file again and walks it for calls, even though the analysis has just read and scanned the same files. On large projects this doubles the reading and cleaning work for no new information. While the analysis scans a file, it should also record that file's calls, together with a stamp of the file as it was read. The tree output can then reuse those calls for files that have not changed since and read only the others again.

Today ScanFile reads a file and splits it into lines only when functions are wanted, or when defines are wanted together with structs or tables. It then runs the function, step, define and candidate walks. Call extraction happens only later, in the function tree writer, which reopens each file and runs its own FunctionWalker. I will give ScanFile a calls want and a per-thread call walk in ScanTools. The want has to count toward the line split, otherwise the walk would see an unsplit file, so I add it to that condition. The walk runs after the define pass: I rewind the lines, walk them into out.calls, and record the file stamp and whether the result is complete. It gets its own timer part, kCalls.

The stamp is what lets the tree writer trust the index later. I take size and modification time in nanoseconds from the same fstat result that sizes the read. A failed read, or a read whose byte count differs from st_size, means the file changed under us, so the stamp is cleared to its default. The header describes that as size -1, and such an entry should probably never count as fresh. Marking the calls incomplete when the read failed or the stop flag is set keeps a cancelled scan from being replayed as the whole file.

Tests should pin down several things. A scan with calls wanted produces the same calls the tree writer gets by reading the file itself. A file that grows or shrinks mid-read gets an empty stamp. A stopped scan is marked incomplete. Finally, wanting only calls still splits the lines.